The Win32 window drifts from how the program should present itself. The About box opens wherever the dialog manager puts it, not over the main window. The system-menu About item and the start-up failure message are built into the code instead of coming from the executable's string table, so the resources and the running program can disagree. F1 does nothing, where the Qt window shows About. The About box should open centred over the main window and stay on that window's screen. The texts should come from the string table, and F1 should open About.

Today only the main window is placed. In `onInitDialog` it reads the work area of the monitor the dialog is on and centres the dialog in it. The About box's `WM_INITDIALOG` just returns TRUE. `addAboutItem` appends whatever caption the caller passes through `Text(caption)`. `InitInstance` shows `window::text::kInitFailed` directly. So strings 101 and 103 in the resource script are never read, and nothing checks that they match `window_strings.h`.

For placement I'll pull the main window's centring out into one free function, `CentreWindow(window, over)`, declared in the view header. It takes the monitor of `over` when given, otherwise of `window`. It centres on `over`'s rectangle, or on the work area when `over` is null. It then clamps x and y so the box stays inside the work area. The upper clamp bound is `std::max(area.left, area.right - width)`, so a window wider than the work area pins to the left edge and does not make the clamp range invalid. The main window calls it with null. The About box calls it with `GetWindow(about, GW_OWNER)`. This covers the case of a main window dragged partly off screen, where plain centring over it would put About off screen too. Sharing one function beats copying the monitor code into the About procedure.

For strings, a `ResourceString(id)` helper in the services wraps `LoadStringA` on the module with a 256-byte buffer and returns empty when the string is missing. `addAboutItem` keeps its signature, so callers and the Qt side stay unchanged. It ignores the passed caption and reads `kIdsAboutItem`, and the existing empty check then means a missing string adds no menu item. The init failure path reads `kIdsInitFailed`. Both ids go into `control_ids.h` next to the other resource numbers. Separately, `IapDialog` gets a `WM_HELP` case that calls `view_->showAbout()` when the view exists.

The dialog driver should pin this down. It should load the exe as a datafile and compare strings 101 and 103 with the `window_strings.h` texts. It should check that both dialog templates ask for DEFAULT_CHARSET. It should open About both from the system menu and with F1, probably also checking that About lands inside the owner's monitor work area.